When a folder listing restores a large selection, say 1,000 remembered files, the details pane under the mailbox list is rebuilt once for every row that gets selected. That makes opening such folders sluggish. The pane should be recomputed once per batch of selection changes, and should still be correct whenever it is painted or read.

Right now each SelectionChanged from lvFiles_ calls TFmPondra::UpdateDetails straight away. ListFolder calls SetSelected row by row, and before that it compared each row against the entries of SelectedNames until one matched. So the pane is recomputed once per selected row, and the matching itself costs rows times names. I'll make the pane lazy. Invalidate sets a dirty flag and schedules a repaint. Settle runs a stored recompute callback, which calls SetSelection, before paintEvent, Lines and the Sel* getters. Polling a timer would be the other route, but settling on read means tests and the accessible description never see stale data.

SetSelection clears the flag, so a direct call is not overwritten later. Settle is const but has to change dirty_, which needs a const_cast. It also does nothing when recompute is unset. On the list side, queued selections get batched into a single select call, and the name matching moves to a hashed set of ASCII-lowercased names. Tests should pin down that many invalidations lead to exactly one recompute, and that the getters return fresh values right after a selection change.